Start-up is slower than it needs to be. The tool builds the text front end's tables and then loads the acoustic and vocoder models one after the other, although neither step needs the other. We want the two to overlap, so start-up takes about as long as the slower of them. The log must read exactly as it does today: the front end's records come first, then the model records in their usual order with the same counter numbers. When the front end fails, no model records should appear.

At the moment the Tool constructor creates the FrontEngineInterface, runs Init and CheckTables, and only afterwards loads the two models, each of them writing records through WriteRecord. To gain anything, model loading has to run on a second thread while the front end builds its tables. If I just start a thread, though, the two streams of records interleave. Record numbers and the order a reader expects would then change from run to run, and when the front end fails there would be model lines for models whose result nobody uses.

I plan to keep the model thread's records back instead of sending them straight to the sinks. A thread-local hold makes WriteRecord store the record (holder, level, file, line, function, message) and return. Later, Release replays the stored records through WriteRecord on the releasing thread. That thread takes the counter numbers in turn at that point and updates last_error as it normally would. A held list that is never released is simply dropped. I prefer this to making the model thread wait on a lock until the front end is done, because that would throw away the overlap. It is also simpler than buffering records inside the sinks, which would not have the call-site details needed to write them out again the normal way.

The test should run under a hold on another thread, then write from the main thread, then release. It needs to pin down four things. Nothing reaches the sink or last_error before Release. Released records come after the main thread's record, renumbered 2 and 3, with their original line number kept. Release leaves the held list empty. A hold that is never released loses its record, and the next record takes the following counter value.